When `vstab analyze FILE --settings PATH` is run and PATH already names a file, the analysis replaces that file with no warning. That file might be an earlier analysis the user wants to keep, or something unrelated that happens to share the name. The command should refuse to touch an existing file at the settings path unless the user clearly asks for it to be replaced. The refusal should happen before any measuring begins, and it should leave nothing behind. There also needs to be a documented way to allow the replacement.

Right now `analyze_command` reads `--settings` into `settings`. It checks that exactly one FILE was given and then calls `videostabilizer_analyze_start` with that path, or with nullptr when no path was given. Nothing checks whether the path already exists, so the library writes over whatever is there. The default case is different: the settings file goes into the temporary directory beside the transforms file, which is not a file the user chose. The risk only exists when the user names a path.

I'll add an `--overwrite` option, give it the short code 'o' in `kOptions`, and turn it into a bool. After the argument count check, and before the call to `videostabilizer_analyze_start`, I check the path with `path_exists` from "platform/files.h". The check has to sit ahead of the start call because the refusal must come before any measuring and must not create the transforms file in TMPDIR. If it ran later, it would have to clean up after a job that had already started. If the settings path exists and `--overwrite` is absent, I call `report_failure(input, settings + " exists (--overwrite replaces it)")` and return `kExitFailure`. That names the input file and also tells the user how to go ahead. I could have pushed the check into the library, but the library's current contract is just "write here". The decision belongs to the CLI, which knows whether the user asked.

There is one edge case. `--overwrite` without `--settings` has nothing to overwrite, so I treat it as a usage error through `usage_error`, rather than silently accepting it. The usage line, the `kUsage` text and the help text all need to show that `--overwrite` nests under `--settings`. The file header comment should match as well.

The test should write a file at the settings path and run analyze without the flag. It then checks for status 1, the exact stderr text, the file's bytes unchanged, and an empty TMPDIR. Next it runs again with `--overwrite` and `--json`, expects success, expects the reported `settings_path` to equal the path, and expects the contents to differ. Finally, `--overwrite` on its own should return status 2.